The splash window currently builds the main window itself and wires its gallery, help and version menu picks to the side windows. It does this by writing into public members of the object that owns the program's windows, and the tests poke those same members directly. The owner should build and wire its own main window and expose its windows through accessors. Startup, hand-over, menu picks and layout must behave as before.

Today `frmCopy::Form_Load` creates the `frmRumida` with `std::make_unique` into `game_.mainWindow` and makes the three `connect` calls to `SideWindows`. `showMainWindow` then pulls the raw pointer back out. Every fixture, including `SideWindowsTest` here, reads `game.mainWindow.get()` and `game.sideWindows` straight off the struct. The knowledge of how the main window is made and wired therefore lives in the splash, and nothing stops other code from replacing the window. I will move that knowledge into the owner, renamed `Program`. Its `mainWindow()` builds and wires the window on first use and returns a reference. `Form_Load` and `showMainWindow` just call it. `sideWindows()` gives access to the side windows.

Tests need a read that never builds. Otherwise a check like the startup test's `ASSERT_NE(main(), nullptr)` would pass trivially because the read itself creates the window. So `builtMainWindow()` returns a pointer that is null until the splash has loaded it. In this file, `main()` switches to that accessor and `side()` to `sideWindows()`. The fixture becomes `ScriptedProgram`. The separate splash built with its own random source becomes a `Program` with a 1h show time that never hands over. The tests should still pin down that the menu picks reach the side windows and that every window lays out whole.